Several plugin calls in this test harness pass arguments whose types do not match the plugin's declared parameters. There is a bare `nullptr` for the entry-point table, plain `0` and `int` values for `NPP_Write`'s offset and length, and a raw `uint8_t*` buffer. Stream teardown also passes a literal `0` as the reason instead of the named "done" reason. On top of that, many lines are too long for the project's formatting rules. I want every call to pass exactly the types the callee expects, state its reason by name, and follow the style rules. Reported results must not change.

The harness drives a plugin through two call helpers: `CallCallback` for the NPP function table and `CallExport` for exports such as `NP_GetEntryPoints`. Each takes a name, a function pointer and the arguments. The arguments at the call sites come from wherever is handy. The no-table probe in `Entrypoints` passes an untyped `nullptr`. The `write` command passes a literal `0` as the offset, the `int` from `Int(w[2])` as the length, and `data.data()`, which is a `uint8_t*`, as the buffer. Both destroy-stream paths, the one in `StreamFile` and the `destroystream` command, build the reason as `NPReason{0}`.

These calls work only because the helpers forward loosely and let the compiler convert at the final call. That is fragile. If a helper deduces its parameter pack both from the function pointer and from the arguments, then a `std::nullptr_t`, an `int` or a `uint8_t*` conflicts with `NPPluginFuncs*`, `int32_t` or `void*`, and the deduction fails. I still need to look at how the helpers are declared now, since they may be getting stricter alongside this work. Either way, making each argument exactly the callee's parameter type removes the ambiguity. So I pass `static_cast<NPPluginFuncs*>(nullptr)`, `int32_t{0}`, `static_cast<int32_t>(Int(w[2]))` and `static_cast<void*>(data.data())`.

I prefer typing the arguments at the call site over adding conversion overloads or loosening the helpers. The helpers stay generic, and each call site shows what it hands the plugin. The `int32_t` cast on the length does not narrow `Int`'s result, which the `std::max(Int(w[2]), 1)` call shows is an `int`. That is acceptable for a test script, but worth keeping in mind. The buffer itself is still sized with `std::max(Int(w[2]), 1)`, so a zero or negative length still gets at least one byte to point at.

For the reason, I use `NPReason{NPRES_DONE}` instead of `NPReason{0}`. As far as I know, `NPRES_DONE` is the normal-completion reason and is zero in the NPAPI headers. If so, the plugin receives the same value and only the intent becomes readable. I should confirm the constant's value in the headers this project includes. If it differed, the reported destroystream results would shift, which I don't intend.

The rest is formatting. Long call expressions are wrapped at argument or operator boundaries, with continuation lines aligned under the opening parenthesis. The one-line `if (!CreateChild(...)) throw ...` in the `setwindow` branch gets braces. None of this changes control flow. The ternary that picks `&empty` or `nullptr` for `setwindow-norecord` stays as it is. So does the ternary that picks `&instance->npp` or `nullptr` in `newstream`. Those still rely on the pointer type of the other branch, which should already give a typed pointer rather than a bare `nullptr`. The `new-null` call still passes several bare `nullptr`s and a plain `NP_EMBED`, so it may need the same treatment if the helpers are strict. I'll check that it still compiles.

For testing, I'd run the existing scripts that exercise `entrypoints`, `write`, `destroystream`, `setwindow`, `newstream` and stream-from-file. Their reported lines should match exactly what they produced before, including the "for no table" result, the write return values for zero and positive lengths, and the destroystream results. A clean build with the stricter helpers is the other half of the check.